The DXF importer accepts coordinate values such as "nan", "inf" or overflowing numbers exactly as written. Those non-finite values then end up in vertex positions and corrupt the mesh for anything downstream. Each coordinate that is not a finite number should become 0, so the rest of the model still imports. The other text importers should behave the same way.

In the DXF reader, vertex and 3D face coordinates come straight from CAtof. The vertex reader handles group codes 10, 20 and 30 for x, y and z. The face reader writes c[corner][axis] for the 1x, 2x and 3x codes. CAtof will return NaN or ±infinity for inputs like "nan" or "1e999", and nothing checks for that. One bad number then spreads into normals and bounds, and probably into vertex merging too, since NaN never compares equal. Rejecting the whole file would be harsher than needed. Zeroing the bad component keeps the geometry usable. The OBJ, MQO and DAE loaders need the same rule, so I'm using the shared FiniteOrZero helper from MeshAppend.h instead of a local check.

Only coordinates need this, so the integer fields read with CAtoll (flags, indices, colour) stay as they are. The DXF tests should mirror the OBJ "not finite" case. A vertex or face corner given as nan, inf or -1e999 should come in as 0 while the other corners are unchanged. The test should also check that the face is still built.